When the program is started from a terminal and the user presses Ctrl-C, the terminal signals the whole foreground process group. WebKit's helper processes end at once, so pages lose their close handlers and the graceful close never happens. Ctrl-C in a terminal should close windows the same way closing them by hand does.

Today the first SIGTERM, SIGINT or SIGHUP arrives on the main loop and closes every window as the user would, running the pages' close handlers within the usual bounds. A second signal ends the process at once. The comment already admits the weak point: a signal sent to the whole process group also reaches WebKit's helper processes. Those end immediately, and a page whose web process has died has no close handlers left to run. A terminal's Ctrl-C is exactly this kind of group-wide signal, so the common case gets no graceful close.

The handler can't catch a signal on the helpers' behalf, so I have to keep them out of the terminal's foreground group. When launched from a terminal, the program will run in a process group of its own, with a relay left in the original group to receive Ctrl-C and pass it on to the program alone. Only the program then gets the signal, and it closes its pages while their web processes are still alive.

The relay code probably belongs in another file. I still need to check how "started from a terminal" is detected, and that the relay's exit status and its forwarding of a second signal match what the handler expects. A test should send SIGINT to the terminal's foreground group and check that the close handlers still run.